A contact sync cannot be stopped once it starts. Closing the sync window has to wait until the whole sync is done, however large the address book is or however slowly the server answers. Users need to be able to stop a sync partway through. The work done up to that point should be kept, the last-sync status should say that the sync was stopped and what it did, and the next sync should pick up the rest.

Right now Synchronizer::run builds its SyncReport and works straight through to the end. Nothing outside it can interrupt it, and the same goes for a single HTTP request that is waiting on the server. The window is about to run the sync on a separate thread, so the way in is an atomic<bool> that the other thread raises and the synchronizer only reads. I pass that pointer on to the HTTP session as well. That way curl's transfer callback can abort the request in flight, and the session throws a SyncError when that happens. Checking the flag only between cards would leave a hung connect or a long download impossible to stop. Since the pointer is stored rather than copied, the flag has to outlive run().

I split run into a private sync(report, dryRun) that fills in a report passed by reference. The counts gathered before the stop are then still in the report when an exception escapes. In run, a SyncError is swallowed only when the flag is raised; any other error is rethrown. The report gets a stopped field. On a stop, LastSync and LastResult are written unless this is a dry run, and the result text says "stopped after …". A test should cover three things: raising the flag between fetch batches, and also during a request, gives stopped=true with only confirmed steps counted, and an ordinary network error is still thrown.